Saving a deeply nested table through SerializeTable or WriteTable is impractical. The saved text grows with the square of the depth, because every level is indented further. A million levels would need about 10^12 bytes. Loading already handles a million levels, but the save tests stop at ten thousand, and only a counting sink proves that the save walk itself reaches a million.

Saving should scale like loading does. The text should grow in proportion to the depth, and a million-level table should round-trip through all four functions in every format.

Today `deepTables` loads a million-level document through DeserializeTable and ReadTable. After a `collectgarbage()` it saves only `nest(10000, f)` and checks that the result reloads to depth 10000. A separate test, `TheSaveWalkTakesAMillionLevels`, reaches into the session layer. Through `velloran/table_session.h` it builds a Session whose `putItem` only counts, runs `saveRoot`, and expects 2000000 items for a million levels. The comment there states the reason: the indentation of a million levels would be 10^12 bytes. So the walk copes with the depth, but the text it produces does not.

The real fix belongs in the writer. The per-level indentation has to stop growing without bound, so that each level adds a bounded number of bytes. I won't keep the counting sink as the only proof of depth, because it bypasses the formatting where the cost actually lies. I still need to check how each format emits its indentation, so that the named, indexed, items and any other shape all stay linear.

The test should save the very table it will measure. I keep `nest(1000000, f)` in a local, pass it to both SerializeTable and WriteTable, then set it to nil before reloading to free memory. The test asserts `#text < 80 * 1000000`. Any quadratic growth breaks that bound by orders of magnitude, while linear output with a modest per-level cost passes. Then both DeserializeTable and ReadTable must give depth 1000000. Once that holds, the counting-sink test adds nothing. I remove it together with its session include, and I rewrite the class comment to state the linear growth.